The JSON form of the parameter listing gives every parameter, but it does not say which group a parameter belongs to. Without that, a tool reading the list cannot rebuild the panel's grouping. Each entry should name the group it belongs to, or null if it is at the top level.

At present parameterJson goes through the panel once and turns each ParamDescription into an object holding index, id, name, kind, default and the valid range. The panel is a flat sequence in which groups are marked by "group start" and "group end" entries. Nothing records where an entry sits inside those brackets, so a consumer has to rebuild the nesting itself. Because the sequence is already ordered, I can keep a stack of open group names while I go through it and read the innermost one for each entry.

The order of operations matters at the group markers. A "group start" belongs to the group that encloses it, so I read the current group before pushing its name. A "group end" belongs to the group it closes, so I read before popping as well. A top-level entry gets JSON null rather than an empty string, so an unnamed group stays distinguishable from no group. If a "group end" arrives while the stack is empty, I guard the pop so it does nothing.

Tests should cover three cases. The first is a nested group, checking that its start lists the outer group and its end lists itself. The second is top-level entries, which should show null. The third is an unbalanced end, which should not crash. The text table is unchanged. Any documentation of the JSON shape probably needs the new field added.